When a regular-mode session compresses a mail, the identity of what was sent is not taken from the bytes that were compressed. If the mail changes during compression, what the record keeps may match neither copy. The record of a sent mail should describe exactly the bytes that went out. A mail that changes while it is compressed should wait for the next session, not be sent in an uncertain state.

Today CMailRegular::Compress calls BZipCompressFile on each entry of m_SendList and, on success, just moves to the next one. Nothing from that read is kept for the sent record. Whatever identity the record gets once the mail is acknowledged probably comes from a separate, later reading. That reading can disagree with the compressed copy if the file was touched in between. The Pro batch path is getting the same treatment: a CSentRecord::Taker observes the read it already does, so the file is not read twice. I'll follow that by passing a Taker into BZipCompressFile. On success I'll call taker.Take(reading) and, if it yields a Reading, store it with KeepSentReading(path, reading).

The edge case is a successful compression whose Take fails, meaning the file changed under the read. Then the compressed target may hold neither the old nor the new content. So I drop the target, log that the mail changed while it was compressed and waits for the next session, and remove it from m_SendList without advancing i. I copy m_SendList[i] into a local path first, so that BZipCompressFile, KeepSentReading and the log line, which comes before RemoveAt, all use the same name. BZipCompressFile needs the new parameter, and it has to feed the taker from the same read it compresses. A test should modify a mail mid-compression. It should then check three things: the mail is not sent, the log says it waits, and the next session sends it normally.